Loading a file into a CMemBuffer with LoadFile should return everything the file holds, even when the file's reported size is smaller than its contents, as with kernel files like /proc/self/status. Such files should not come back empty or cut short.

LoadFile probably sizes its read from the file's reported length, via a stat or a seek to the end, and reads only that much. For an ordinary file that is right, and the existing cases hold: an empty file, and a 70000-byte file compared byte for byte. Files under /proc usually report a size of 0 or less than they yield, so the buffer probably comes back empty or short. I would keep the reported size as a first guess but keep reading until end of file, growing the buffer as needed. I would also make sure the returned count and GetLength both give the bytes actually read. Ordinary files and the empty case must behave exactly as now.

The test reads /proc/self/status. Its exact contents vary, so it checks only stable facts: the length is more than 64, the text starts with "Name:", and the last byte is a newline. Together these show the file was read whole, not cut off at its reported size.